The message box and the kit gallery each keep their own copy of the rounded text-button style sheet, and the copies have drifted apart. The gallery's secondary buttons use a different corner radius and padding from the message box's. There should be one shared definition of the primary and secondary button looks. The corner radius should follow the button's own height, so buttons of any height look the same across the kit.

Today XMessageBox has a local buttonStyle(bool primary) in an anonymous namespace. It hard-codes a radius of Kit::py(17) and padding of Kit::px(18), which suits its 34-high buttons. KitGallery has its own secondaryButtonStyle() with Kit::py(15) and Kit::px(14). That fits its 30-high buttons, but it is also applied to the 32-high OK button in openDialog. The outlined secondary sheet is written twice with different numbers, so the pill shape varies from widget to widget. I'll move a single buttonStyle(bool primary, double designHeight) into the Kit helpers next to paintBar. It takes the radius from py(designHeight / 2), so each button comes out fully rounded at its own height, and it uses one padding value, px(16), for both variants. Passing a design height rather than reading the widget's actual height keeps it a pure function that can be called before layout.

The message box then calls Kit::buttonStyle with 34, and the last button stays primary. The gallery passes 30 for its dialog-launch buttons and 32 for the OK button. Each caller must pass the same height it gives to setMinimumSize or setMinimumHeight, or the corners won't match. Padding changes slightly for both callers, which I accept. A check should pin that the primary sheet has the gradient and no border, that the secondary one has the 1px outline, and that the radius equals py(height/2).